Selecting table markup with leading indentation, like "  <TR>x</TR>", records the spaces as part of the element's opening tag. The opening tag should be just the tag itself, "<TR>", so updating an existing table element leaves the indentation alone.

Right now ClassifyTableText sets selection.openingTag from OpeningTagOf(selected). When that comes back empty, it falls back to the whole selection, on the theory that an unfinished tag is the tag being edited. BuildTableText then either calls ReplaceOpeningTag on that string or wraps the text with WrapInElement using Prefs().IndentCode. For an indented row, the recorded tag probably starts at the beginning of the selection, so it carries the spaces. I want the recorded tag to begin at the "<".

Table text should go through the same replace-or-wrap helper the other element editors probably share, so tag extraction and replacement behave the same everywhere. That also removes the table-specific unfinished-tag fallback and the preferences include. I still need to check that the shared helper covers an unfinished tag and uses the indent preference when wrapping. The test should pin "<TR>" for the indented row while the block, cell and caption rows keep their current expectations.